Several source files in the project have lines that run well past the column limit the rest of the code keeps to. Examples are the About box markup builder, the splash logo markup, the Win32 About dialog, the picture-export tool, and a few tests and board/menu markup builders. Long string-concatenation chains and call arguments are wrapped inconsistently, which makes them hard to read and review. They should be rewrapped to the project's usual line width and continuation style. The generated markup and behaviour must stay exactly as they are.

In this file, aboutBoxMarkup and the etchedLine helper build HTML by chaining string pieces together. The return in etchedLine joins the grey and white lines on one overlong line. The dialog's opening tag is split at an awkward point. The style attribute of the icon picbox breaks each continuation just after a "px;" fragment, so the next property name dangles at the end of the previous line. One continuation line, the one carrying the canvas width and height, runs far past the limit. None of this is a bug. It is a layout problem that makes the property list hard to scan and fails the width limit.

I will rewrap these expressions the way an automatic formatter would. Each continuation line starts with the "px;top:", "px;width:" or "px;height:" piece, followed by its number, so every CSS property reads on its own line. The two etchedLine calls go on separate lines. The dialog string moves to its own line after the assignment. I considered pulling the style into a helper, as sizeStyle and placeStyle already exist. But this task is whitespace only, so I am not touching the token order or adding functions. The other files named in the task get the same treatment: the splash logo loop, placeDialog and Form_Load in the Win32 dialog, the picture writer's loops, and the test tables.

The risk is changing the output by accident, for example by dropping a quote or a "px" fragment while moving text between lines. A test should compare the full aboutBoxMarkup and logoMarkup output against the existing expected strings byte for byte. It is probably worth running the formatter's check mode as well, to confirm nothing is left over the limit.